Today the test helpers that measure loudness and levels (EBU R128 loudness and true peak, sample peak and RMS) work only on a file, and they always go through ffmpeg's decode. Some tests need to measure audio that they already hold in memory. One example is what our own reader returns for a file whose header states more frames than the audio holds. Those tests should be able to take the same measurements on a plain buffer of float samples, and the file-based measurement should keep working as before.

Right now `ebur128Of` takes a path. It calls `ffmpegSamples`, scales each 32-bit integer sample by 2^-31 into floats, and feeds the result to libebur128. `decodedLevels` does the same decode and scaling, then loops to get the peak and the sum of squares. The two helpers mix two jobs, decoding a file and measuring samples. Because of that, a test that holds samples from our own reader, such as one wrapped in the overstating reader for a cut-off header, has nothing to measure them with except a temporary file.

I'll split the jobs. The core `ebur128Of` will take a `std::vector<float>` of interleaved frames, and a path overload will decode with ffmpeg, convert, and forward to it. That keeps existing callers unchanged. `decodedLevels` becomes `levelsOf` over a float vector, and since its input is already normalised, it uses each value directly instead of scaling by 2^-31. I won't add a path overload that turns floats back into integers. Floats are the shared format, and both ffmpeg's output and our reader's output convert to them easily.

Callers of `decodedLevels` still need a look. Each one now has to decode and scale to float itself, or use a small helper. The frame count passed to libebur128 is `frames.size() / channels`, so a buffer that isn't a whole number of frames silently drops its tail, the same as before. A test should check that measuring a file by path gives the same LUFS, true peak, peak and RMS as measuring its converted samples, so the refactor keeps the numbers identical.